The app can find similar photos, but nothing in the menus lets a user bring them up. The View menu offers only All Photos (Ctrl+1) and Duplicates Only (Ctrl+2). Add a Similar Photos entry with the shortcut Ctrl+3, so the similar view can be reached from the keyboard like the other views.

The menu test walks every top-level menu and joins each item's text and shortcut into one string. Today that string ends with "Duplicates Only|Ctrl+2" under View. The app delegate is gaining a third View action, "Similar Photos" with Ctrl+3, which is wired to the main view controller's showSimilar. The browse card is also gaining a third view-mode button and a third tab. Once those land, this exact-match comparison fails until its expected string includes the new entry.

I am updating the expected string rather than loosening the check. The exact match pins down order, titles and shortcuts all together. The new item must come last in View, after Duplicates Only, and show Ctrl+3. The later triggers in this test index the menus by position, File's first action and Lumisort's first action, and the new item changes neither.